When a player renames one of their own themes, the saved games made with that theme keep the old name and can no longer be continued. The rename dialog even warns about this. A renamed theme's saved games should go on under the new name, still showing when they were saved, so that renaming a theme no longer costs the player their progress.

Today TThemeSelectionScreen::RenameThemeButtonClick only moves the player's last-played theme in TPlayerSettings. Each saved game record stores its theme by name, so after a rename those records point at a theme that no longer exists. The dialog text in TThemeNameForm::AskRename admits this. I want TGame to rewrite the theme field of every readable saved game that names the old theme, and also the session's own GameRecord. Unreadable or short files are left untouched. Rewriting a file would reset its modification time, and the load screen orders and dates saved games by that time, so I restore SavedAt after each write. A file that can't be rewritten shouldn't stop the others. I collect the failures and throw an EQzError naming them at the end. The screen skips the follow-up when a shipped theme of the old name still exists, because those games can still be played with it. It reports the count in the hint message, and the dialog wording changes to say saved games can still be continued.

The unit test should check that only the theme field's bytes change, that the file time is kept, that other themes' saves and broken files are untouched, and that the loaded game keeps its level. In the screen-level test here, I start a session on "Zoo", save "zoo trip", rename the theme to "Our Zoo", and expect ReadSavedGame to report the new theme. That needs game/Game.h included.